Pages that need the main window (to find another page, refresh the caption, or open a project file) still include the main dialog's own header and call it directly, as the history page does to open a recent project. Pages should depend only on a narrow shell-level contract for these requests, so they stop coupling to the main dialog's class.

Today COlvantaDlg exposes RefreshTitle and OpenProjectFile as plain public members, and FindPage only as part of INavHost. A page such as CTDS_History_Dlg includes ui/shell/OlvantaDlg.h and calls COlvantaDlg::GetMainDialog()->OpenProjectFile. Every page that does this pulls in the whole dialog header. I want the main dialog to also implement a small IShellWindow interface declared beside the shell page factories. The interface holds FindPage, RefreshTitle and OpenProjectFile, reached through a GetShellWindow/SetShellWindow slot. FindPage is already an INavHost override, so I group it under a comment marking it as serving both interfaces. The return contract comment of OpenProjectFile (2 opened, 1 cancelled, 0 failed) moves to the interface.

The dialog has to call SetShellWindow(this) on creation and SetShellWindow(nullptr) when it goes, so GetShellWindow never hands back a dead pointer. Callers must keep handling the null case, as the history page's null check already does. A test should check that the slot is null before the window exists and after it is destroyed, and that OpenProjectFile called through the interface reaches the dialog. The other pages that include OlvantaDlg.h still need a look to switch them over.